The lattice window and the picture marks are worked out by reading back whatever lines the result pane currently holds. If the pane's text is anything other than the last RUN's output, the lattice is drawn from the wrong data and a chosen line marks the wrong rows and columns. Both should always come from the results the last RUN actually produced, in the pane's order, whatever the pane shows. Parsing "1,2 : 3,4" text is then needed only by tests. A test should prove that replacing the pane's text leaves the lattice and the marks unchanged.

Today TForm1 hands the lattice window a pair of the RUN's input rows and RichEdit2->SharedText(). The window lays out its lattice from that text. ShowChosen and ShowPicture call ParseResultLine on RichEdit2->Line(line) to find the sources and targets to mark. So anything that changes what the pane holds changes what gets drawn and marked, even though the RUN has not changed. Reading the numbers back from text is also needless work when the results already exist in a structured form.

The main form now keeps the RUN's results as a shared TResultStore (RunResults). Lattice1->Source returns that store. A new ChosenResult(line) builds a TResultLine from RunResults->Sources(line) and Targets(line). It adds one to each number so marks stay 1-based, as the lines are written. It returns nothing when there are no results or the line is negative or at or past Count(). ShowChosen and ShowPicture both go through it.

Once that is done, no production code parses result lines. ParseResultLine leaves Selectionunit, and tests reach it as resultlines::ParseResultLine from a test header. In this lattice test file that means including ResultLineTesting.h and qualifying the call in the iceberg test, which still checks each node against its pane line.

The new test has to separate the two sources. It runs "11110\n00111" and waits until the form is no longer busy. It then swaps the pane's content for unrelated lines "5 : 5\n6 : 6\n" and opens the lattice. The scene should still hold 3 results, with sources {1, 2, 1, 0}. Selecting line 1, the RUN's "1,2 : 3,4", should mark rows {1, 2} and columns {3, 4}, not anything parsed from the replacement text. The source counts here are meant to match the existing tests of the same input; I should check that against the current expectations, since the null-results and empty-matrix path in SetResults changed as well.